Video pictures can only be presented through the CPU path today, where every frame is scaled into the window buffer. Video should also go to a GPU presenter, falling back to the CPU path when the GPU path is off or fails, and the statistics should report which presenter showed each picture. Both paths must look alike. The CPU scaler should use each picture's own colour matrix and range instead of a default. RGB stills should keep full colour detail. Bitmap subtitles should appear on video. Tests also need copied text written to a file, the same way copied pictures already are.

Today present_picture always draws into the frame buffer. For video, draw_video scales the frame with a cached swscale context built with SWS_FAST_BILINEAR and no colour details. It then draws bars, text subtitles and the title band, and draw_overlays, take_snapshots and show_picture follow. show_picture waits for due_wall_ms and then blits. Every helper sits in the anonymous namespace, and the darkened bands call darken_subtract straight on buffer_bits. A GPU presenter has to reuse nearly all of this: the info line, the overlays, the due-time wait and the snapshots. So these pieces cannot stay private or stay tied to the frame buffer.

My plan is to have present_picture try present_frame_gl first when there is video. If it succeeds, it records "gl" with stats_item_presenter and returns. Otherwise the CPU path runs as before and records "cpu". Once the CPU path draws, the buffer holds a picture rather than a clear overlay layer, so I set layer_clean to 0 before any drawing. The GL side can then tell whether it must clear the buffer before drawing overlays into it.

The helpers come out of the anonymous namespace. I move the info-line logic from draw_video into draw_info_line, and split the due-time wait from show_picture into wait_until_due. take_snapshots takes the pixels and pitch it should write, so the GL path can pass pixels it read back. A new snapshot_due answers whether any pending request has reached progress_ms, so that read-back happens only when a snapshot is actually due. Both bands go through osd_darken. With a layer active, the darkening can then be left to the GPU instead of subtracting from a buffer that holds no picture. The top band used to clamp its rows to client_height and span buffer_width. It now passes client_width and 20 rows, so osd_darken's clipping still needs a look.

For colour, I could have set the details once when the scaler is created. But sws_getCachedContext can hand back the same context, and a stream's tags can change while the size and format stay the same. So I key the colour separately: scaler_colour holds the matrix shifted left plus the range bit, is reset to -1 whenever the scaler key changes, and is compared before each scale. The matrix comes from picture_colorspace and picture_full_range, which follow the rules the GL shader uses. RGB and palette formats skip this, because they have no YUV matrix. Those RGB inputs get SWS_FULL_CHR_H_INP and SWS_FULL_CHR_H_INT, so stills and animations do not lose chroma resolution. The output range stays full with neutral brightness, contrast and saturation.

Two smaller additions come along. draw_bitmap_subtitles runs with the picture rectangle before the text subtitles, so the bitmaps sit under any ASS text. The copy hook becomes copy_to_files. When copy_text_target is set, it writes CLIPBOARD_TEXT to that path, and it reports failure if the fwrite comes up short or fclose fails. Both setters install the same hook, so setting one target does not drop the other.

Tests should cover several things. A frame tagged BT.709 and one tagged BT.601 should give different, correct BGRA on the CPU path. A full-range frame and a limited-range frame should differ. A frame whose tags change while its size stays the same should pick up the new matrix. An RGB still should keep its chroma. The presenter stat should read "cpu" when GL is off. snapshot_due should agree with what take_snapshots writes. A text copy should land byte for byte in the target file, and a bitmap copy should still work alongside it.